H264Codec's setup method is named `initialize` in lowercase, while the rest of its interface (Decode) and the VideoDecoder wrapper that forwards to it use PascalCase `Initialize`. The mismatch is confusing to callers. It should be renamed to `Initialize`, and every caller, comment and test should follow, so the codec reads consistently with the code around it.

H264Codec declares `bool initialize(int width, int height, int bitsPerPixel, int stride)`. Its other members are PascalCase, and H264VideoDecoder::Initialize simply forwards to it, so `codec_.initialize` sits right next to an `Initialize` override. I want one name. Adding `Initialize` as an alias and keeping `initialize` would leave two spellings in use, so I'll do a plain rename. That touches the header declaration and its comments that mention initialize(), the definition, the VideoDecoder wrapper, the pane decoder helper, the fuzzer entry point and its comment, and this test file.

Behaviour doesn't change, so no new test is needed. In this test file, PaneBuffer::Initialize already has the right name and only the call inside it needs updating. InitializeRejectsLayoutsItCannotWrite keeps asserting false for the same bad layouts through the new name. If the build succeeds, no caller was missed. A grep for "initialize(" afterwards should turn up any leftover comment mentions.